When the database backend behind a device's session is dropped, for example by a database restart, a device that polls quickly keeps hitting the dead connection. It should get a working connection again after at most one failed call, so that a restart does not leave fast pollers failing until something else intervenes.

Today EndCall only rolls back any open transaction when a call fails and leaves the connection in place. There is probably a window in which a connection is trusted without a check, so a device calling again inside that window reuses the same dead connection and fails again. The cause is that a failed call tells us nothing about why it failed, and we keep the connection anyway. So on failure, after the rollback, I ping the connection if it still counts as connected. If the ping fails I call Disconnect. If the ping throws, I disconnect too, since EndCall is noexcept. The next call then connects fresh, however soon it comes.

I prefer this to checking the connection before every call. That check would cost every successful call, while this one costs only failed calls. A failure for some other reason, with a live connection, pings fine and keeps its connection. The test reads the backend pid, terminates that backend, and makes one call that is allowed to fail. It then requires the next call to return 200 with a different pid.